A JPEG that is cut short is refused as truncated today even when almost all of its rows arrived. A file missing only a little of its tail should still decode. A file cut before most of its rows should still fail. A header declaring a frame far larger than the remaining data could fill should be refused before its pixels are allocated. The colour-plane test and its comment should state and check the new boundary.

DecodeJpeg now fails whenever err.truncated is set, whether or not libjpeg padded a few rows or most of the picture. I am replacing that check with a judgement of whether the data ended too early, made through JpegEndedTooEarly on info and err. I am also refusing, through JpegFrameExceedsData, a frame far larger than the bytes left after the header. That refusal happens both in probing and in decoding, and in the C decode path before jpeg_start_decompress. Separately, through HeaderFailure, a header-only file, where a frame has no scan after it and nothing stray, now reads as "truncated JPEG file" and not as an unreadable header.

ReducesColourPlaneByPlaneAsTheFullPictureWould cuts each encoded file to two thirds and expects the decode through the plane reducers to fail. Under the new rule a two-thirds file probably still carries most of its rows and may decode, so the test would break for a reason that is now intended. A quarter of the bytes stays clearly short of most rows while still passing isValid, so the test still pins down that a badly cut colour file fails. The comment describing that test currently sits above the frame-size test. I am moving it onto the colour test and rewording its last sentence to say a file cut before most of its rows fails. The frame-size test itself stays as it is.